The import tool reports progress only as human-readable lines on standard error, so a program that drives it, such as a front end, has no reliable way to follow how far the import has got. A user-facing `--progress` switch should emit one machine-readable line per step on standard output. Each line gives the steps done, the total steps and the current stage.

Right now the command-line front end parses options like --quiet and --force into ImportOptions. The only progress it gives is the import's own occasional "N of M books" lines and say() messages on a stream, and those are meant for a person. A caller wanting a progress bar would have to scrape that text. The import options now carry an onProgress callback that receives an ImportProgress after each book is read and as the dictionary, names and writing stages begin, ending with Done. So in main I only need a --progress branch that installs a callback printing vl::ProgressLine(p) to std::cout. This keeps the line format in one shared place rather than formatting it here.

I flush with std::endl on each line, because a reader on a pipe needs each step as it happens. The usage text must document the "progress DONE TOTAL STAGE" shape and the stage names. --progress and --quiet are independent, and quiet only silences standard error. The import-level test pins the sequence. Here I should probably check that the stage words ProgressLine prints match those in the usage text.